The document viewer's judge can only estimate a paragraph's cost from its text before layout: its characters, the items Qt shapes, and whether words fit the bounds. It has no way to see what Qt's line breaker actually did once a paragraph is laid out at the browser's width. A long word in a narrow cell gets broken across many lines, and each break makes the breaker go over the rest of the word, and the word before it, again. We need that work counted per paragraph, the same on every machine, so the judge can price real layouts and refuse the slow ones.

Right now the file has a single entry point per paragraph, paragraphWork. It takes the paragraph's text and the starts of its format runs. It extends those starts into item starts with itemStarts, sorts them, and splits over-long items. It prices the text as characters plus ItemWork per item. Then it walks line-break boundaries from QTextBoundaryFinder, ending a word at every blank that is not a no-break space. All of this happens before layout, against the bounds. Nothing reads a QTextLayout, so the judge can't tell a paragraph that wrapped cleanly from one where Qt broke a word inside every line.

What I want to count after layout is what the header will describe. That means the lines, the lines that end within a word, and the span the breaker goes over for each line: from the line's start to the end of the word the next line begins in, with the items in that span. On top of that, when a line itself starts inside a word, I add the word before it, because Qt 6.4's breaker looks back over that word. Every figure comes from the text and the line starts, not from a clock, which is what keeps the judge's answers the same across runs and machines.

Two pieces of paragraphWork can be shared rather than copied. I move the item computation into itemsOf, which fills the starts vector in place. I move the blank test into endsWord, which paragraphWork then calls where it used to test the character inline. Its behaviour should stay the same. On top of those I build a small Words helper from a QTextBlock. It gathers fragment positions relative to the block as the run starts, computes the items, and marks line-break opportunities in breakBefore. It also fills wordStart and wordEnd for every position: a blank is a word of its own with no length, and a word ends at a blank or at a break opportunity. The longest word falls out of the same pass, so Unlaid can report characters, items and longest word without any layout, and LaidOut adds what it reads from block.layout().

Edge cases. A block with no layout, or with zero lines, returns only the counted figures, with lines set to zero. Line text starts are clamped into the range from 0 to n, and the next line's start is clamped to at least this line's start, so a strange layout can't index out of range. The last line runs to n. The count of items in a range uses lower_bound on the sorted starts, adding one for the item the range opens in. When looking back for the word before a line that starts mid-word, I skip trailing blanks first and stop if I reach the start of the text.

Other code has to follow. The header needs the Lines struct and the two declarations, plus a forward declaration of QTextBlock. The viewer has to lay the document out at a fixed pixel width that the judge decided on. That is why the browser will take a width and switch to FixedPixelWidth behind a blank document. The judge in DocumentJudge probably needs to call LaidOut per block and price the result; that still needs a look.

Tests should check that narrow cells holding long words give a broken count and a passed total that grow with word length and line count, that prose wraps with no broken lines, that a no-break space doesn't end a word, and that paragraphWork's verdicts are unchanged after the refactor.